The core exercise types still carry French names: the exercise, its series, its questions, the quantity asked, the offered quantity, the class interval and the result of reading an exercise file. Helpers such as readNumber and textOfNumber already have English names, so the code mixes the two languages for no reason, and it is harder to read for anyone not fluent in French. The same goes for the question editor's result of reading back what was typed. These type names should be in English everywhere they are used. Behaviour, files read or written, and on-screen text must not change.

The question editor is built almost entirely on core types. setForme takes a core::SerieExercice::Forme. listerQuantites walks core::QuantiteOfferte entries from quantitesOffertes and adds the core::Quantite values PlusGrand and PlusPetit when several series are compared. setQuestions, relister, choisir, garder and lire all handle core::QuestionExercice. lire also returns the editor's own nested Lecture struct, which holds the questions and the list of faults. Nothing in this logic is wrong. The only problem is the names.

The cause lies in the core header, where these types are declared. I am renaming them there: Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, Quantite becomes Quantity, QuantiteOfferte becomes OfferedQuantity, LectureExercice becomes ExerciseReading, and Intervalle becomes Interval. After that, every use has to follow. That includes this editor, its header (the setForme and setQuestions declarations, the Saisie struct, and the default value of forme_), the core code that checks exercises (essai, relire, pourquoiPasDeValeur, refusHorsLecteur, fauteDeLaQuestion), and the test that recomputes figures from the exercise data files (lu, ecrites, lecture, dessus, independant). Other users of these types probably exist too, and the compiler will point them out.

One option is to keep the old French names as aliases of the new ones so callers could move over slowly. I am not doing that. Aliases would leave two names for each type, and that mix is exactly what this work is meant to end. The set of callers is small enough to update all at once.

I am keeping the scope narrow on purpose. Free functions keep their names: quantitesOffertes, nomDeQuantite, libelleDe, quantiteNommee, parametresDe and lireExercice. Data members such as texte, quantite, serie and reponse stay as they are. So do the enumerators (Choix, PlusGrand, Moyenne and the rest), the nested Forme enum and the Parametre flags. Renaming those would touch much more code. The enumerators are probably tied to names written into exercise files through nomDeQuantite, and those names must not move.

The editor's nested Lecture is renamed as well. I am calling it TextReading rather than just Reading, probably to keep it clearly apart from core::ExerciseReading. It also describes what the struct is: questions read from typed text, along with the numbers that failed to parse. Its two fields stay the same. Callers that name QuestionEditor::Lecture need updating, while those using auto are unaffected. User-facing strings, such as "(sans texte)" and "(ne convient pas à ces données)", stay in French because they are interface text, not identifiers.

Since behaviour must not change, the tests should not need any new assertions. The existing suites just have to compile against the new names and pass as before. That means the round-trip in relire still finds the same line for "questions". The data-file test still recomputes the same mean, variance, median and quartiles for classes and raw values. The check that a value frequency is refused on classes still holds. A clean build with no leftover French type names in the core or the GUI is the real proof that the rename is complete.